Settings files are saved by writing a temporary file next to them and renaming it into place. This misbehaves in several ways. When the settings path is a symbolic link, the link is replaced by a plain file and the real file is never updated. Whatever already sits at the fixed temporary name is opened and written through. Two writers share that one name. Two processes editing the same file at once can silently lose each other's changes. Saving should update the file a link points to and leave the link in place. It must never write into a pre-existing entry. Concurrent read-modify-write edits must not drop updates.

Today `writeFileAtomically` appends ".tmp" to the path and takes the mode from `stat` on the destination, falling back to 0644. It then opens the temporary with O_CREAT | O_TRUNC and writes and fsyncs it. After that it renames it over the path and fsyncs the directory. Because the name is fixed and the open neither refuses existing files nor refuses links, anything already there is truncated and written. If that is a link, the file it points to gets written. Two concurrent writers also collide on the same temporary. The rename acts on the path's own directory entry, so a settings path that is a symlink ends up as a regular file and its real target goes stale.

First I resolve the link chain myself and then do all the work on the final target. I can't use `std::filesystem::canonical`, because it needs the file to exist. A link to a not-yet-created settings file should create the target, not fail. So `followLinks` loops with `is_symlink` and `read_symlink`, resolving relative targets against the link's parent. It returns as soon as the path is no longer a link, and a dangling link's target comes back as is. It gives up after 40 hops with a "too many levels of links" error, so a loop cannot spin forever.

For the temporary I want an exclusive, never-through-a-link create under a name nobody else uses. The name combines the pid, a steady-clock stamp and a process-wide atomic counter. It is opened with O_EXCL | O_NOFOLLOW and retried on EEXIST up to 100 times. Any other errno is reported. I'd rather not use `mkstemp`, because it creates files with 0600 and I would have to fix the mode afterwards. Passing the preserved mode to `open` keeps the current behaviour of inheriting the old file's permissions. The rest of the old body becomes the internal `replaceFile`: write, fsync, rename, fsync the directory, with the hooks passed through. Its mode and hook handling stay as they are.

Lost updates need a lock held across read, change and write. Locking the target itself would be useless, because the rename swaps in a new inode and the next process would lock a different file. So I lock a sidecar: the target's path plus ".lock", opened O_RDWR | O_CREAT | O_NOFOLLOW and taken with `flock(LOCK_EX)`, retrying on EINTR. The lock file stays on disk, and that's fine. The new `updateFileAtomically` reads the current contents only if the file exists. If reading fails, it returns the error rather than replacing a file it could not read. It hands the text to the caller's `change` callback and writes the result through `replaceFile`. The lock is released when its descriptor closes on return. A missing file reaches the callback as an empty string.

The header needs the new declaration. The ini writer is probably the caller that should switch to `updateFileAtomically`, so its edits stop racing; I still need to look at its call sites.

Tests should cover these cases:
- Writing through a relative symlink updates the target and leaves the link a link.
- Links planted at "settings.ini.tmp" and "settings.ini.lock.tmp" and pointing elsewhere leave the victim's bytes untouched across repeated writes.
- Several forked processes each adding their own key end with every key present.